The registry fuzz target writes its input file with raw fopen/fwrite/fclose calls and checks only that the open worked. A short or failed write goes unnoticed. The file should be written with the shared test helper, and the run should stop unless the file on disk holds exactly the input's bytes.

Right now this target removes the old -wal, -shm and -journal siblings of the file, then writes the fuzz input by hand. It opens the file with fopen in "wb" mode, requires only that the handle is non-null, and ignores what fwrite returns. A partial write would let the registry calls run on a truncated file, and the finding would point at the wrong input. I want to write through test_support::write_file instead, then require that std::filesystem::file_size(file) equals size. That checks the result on disk rather than trusting the return codes, and it also covers size zero.

Other targets are changing too. The loader fuzzer now keeps its own static ScratchFolder, and fuzz_support.h no longer pulls in scratch_folder.h. So this file has to include scratch_folder.h directly to reach write_file. I should check that write_file accepts a vector built from data and data + size, and that <filesystem> reaches this file through that header, probably.